Watching a recording today means a separate replay window, and the records screen's Watch has to be wired up by whoever owns that window. Players want recordings watched in the main window itself, including ones dropped onto it. Their own game, screen, music and recording should wait meanwhile and come back exactly as they were when they leave with Esc.

Right now the main form neither accepts drops nor remembers which music track it last asked for: `play_music` just forwards the name to the music player. Its destructor ends the recorder and the runs log with whatever game is current. Once a theatre can stand in for the player's game inside this window, that becomes wrong in two ways. First, closing the window mid-watch would end the player's recording with the watched game's state. Second, leaving the theatre could not restore the player's tune, because nothing holds it.

So in the destructor I ask `theatre_` to restore the player before the recorder and runs are finished. I also make `play_music` store the name in `track_`, so the theatre can bring the player's tune back. The constructor calls `setAcceptDrops(true)` so the drag and drop handlers ever fire. The form needs the theatre header, and the input routing and gamepad start still need a look so they know about the theatre too. A test should check that after Esc the game's checksum, its picture and the music track all match what they were before watching began.